In the orders grid, auto-sized columns come out the wrong width. Phone columns are sized for a formatted mask such as "(88) 99999-99999", but phones are stored as bare digits, so those columns are too wide. Some headers are also wider than their sample content, and their bold title text gets clipped. Each column should fit both its usual contents and its header.

Today prepararGradePedidos walks the model's columns. For each one with no set width (columnWidth(c) <= 0) and a non-empty entry in the amostras sample list, it sets the width to the sample's horizontalAdvance in the grid font plus 14. The phone samples use a masked format with parentheses, a space and a hyphen. The stored values are digits only, so the sample text should be digits only, like "88999999999". The width also ignores the header label. When a header such as a phone column's title is longer than the sample, the header gets truncated.

I take the larger of the sample's width and the header's width, then add the same 14 of padding. Headers are likely drawn in bold, so I measure them with a bold copy of fonte. Measuring with the plain font would come out slightly too narrow. That bold assumption still needs a check against how DataGrid paints its header. Columns with an empty sample, or with a width already set, stay untouched, as before. A test should confirm that a short-content column with a long header is at least as wide as the bold header text, and that phone columns are no longer sized for the mask.